Changing a switch's admin password from the common dialog can leave the device list out of step with the switch. If the stored list cannot be saved, for example because the disk is full, the switch may still take the new password. On the next start the stored pair is then refused. The dialog needs to warn about this case instead of reporting success. It also needs to warn when the switch took the change but the list could not store it.

Today modifyPasswd runs editDevicePasswdPrivate with the IP, "admin" and the old and new passwords, then looks only at the result code. If r is not RC_OK it shows a failure text, using resultCodeText when notSent(r) holds and "修改设备密码失败!" otherwise. If r is RC_OK it reports success. This misses two cases. In the first, the list could not be saved beforehand, so nothing was sent. In the second, the switch took the password but the save afterwards failed. The manager is gaining a ListSave record for this, carrying the notSent and changedNotSaved flags and a cause. The add, edit and user-password dialogs pass it in the same way, so I do the same here rather than trying to infer either case from the result code.

I create the ListSave as a shared_ptr so that both the worker lambda and the completion lambda keep it alive across the thread hop, and I pass its raw pointer to editDevicePasswdPrivate. In the completion handler notSent takes precedence and shows switchNotChangedText(cause), because the switch was never touched. A non-OK result comes next and keeps the existing texts. An OK result with changedNotSaved warns with changedNotSavedText(StoredChange::Password, cause). Only otherwise is success reported. The header common/listsavetexts.h is needed for these texts. A test should force a failed pre-save, check that nothing is sent and that the not-changed warning appears, and also cover a post-change save failure.